Several map UI test fixtures each carry an identical hand-written routine that waits for the map panel's background drawing to finish before assertions run. The duplication means any fix to that wait has to be repeated in each copy. Tests should share one settling routine instead.

Right now each fixture's Settle() gets the MapInterface from panel.GetMapPanel(), processes pending Qt events, and polls IsDrawThreadRunning() for up to 4000 iterations, sleeping 2 ms each time. It then calls StopDrawThread() and processes events again. The same body exists in at least two test files, and probably more fixtures copied it. If the timeout or shutdown order ever needs changing, every copy has to be edited by hand, and they will likely drift apart.

I'll move that logic into a shared test-support header, SettleMapPanel.h, as a function SettleMapPanel that takes the panel. Each fixture keeps its own Settle() as a one-line wrapper so the existing call sites stay the same. Keeping the wrapper is simpler than renaming every call. The shared function must keep the current behaviour exactly: the event pump before and after, the same poll bound, and always stopping the draw thread, even after a timeout. I still need to check the build setup so the helper header resolves from the tests include path. No new test is needed, because the existing fixtures passing unchanged is the check.